The download database hands out its raw SQLite connection, and tests reach through it to check transaction state and to trace statements. That ties callers and tests to SQLite internals. The class should answer those questions itself so the raw handle can stay private.

Today CDownloadDb exposes Connection(), which returns the raw sqlite3 pointer. The transaction test calls sqlite3_get_autocommit on it, both inside the WriteTogether body and after it, to check that the writes share one transaction and that it has ended. The statement test installs its own sqlite3_trace_v2 callback on that pointer. So the header has to pull in the statement header and the tests have to include sqlite3.h. I am replacing Connection() with two narrower operations. InTransaction() reports a zero autocommit check and returns false when no connection is open. ObserveStatements() takes a std::function, stores it in a member and registers a trace callback that passes the statement text to it. An empty function clears the trace.

Keeping the observer in a member lets the trampoline reach it through `this`. If the observer is set before the database opens, the callback is probably not yet registered with SQLite, and that needs a look. The header can switch to SqliteHandle.h and forward-declare SqliteStatement. In this test, InTransaction() must be true inside WriteTogether and false after it, and the stored value must still read back as 5.